The level's keyboard scan codes for escape, space, left and right are protected members of cLevel, so code outside the class and its subclasses, such as a simulation or input-recording driver, cannot name them. They should be public so that outside code can use them.

Today cLevel declares kKeyEscape, kKeySpace, kKeyLeft and kKeyRight as static constexpr ints inside its protected section, next to ReadGroupPoints. Only cLevel and classes derived from it can refer to them. Anything that feeds keys into a level from outside has to repeat the raw numbers 1, 57, 203 and 205, and those copies can drift away from the level's own. The cause is only where the declarations sit.

I'll move the four constants, with their comment and unchanged values, to the top of the public section, next to tHandle and kTimedBonuses. There the class's public vocabulary lives. A separate header or enum would ripple further for no gain. Access only widens, so existing uses inside the class and subclasses still compile. Callers outside that use the literal numbers probably should switch to the names; that still needs a look. A test only needs to confirm outside code can read cLevel::kKeySpace and that the values stay the same.